A simulated peripheral in the world file has no way to pair today. An attribute can demand encryption or authentication, but no device can ever meet that demand, so the host's pairing path can't be exercised against the sim. I want each peripheral to optionally say how it pairs: just works, passkey, or numeric comparison, with a six-digit passkey and whether the adapter already holds a bond. Bad values should be rejected with their path, as other keys are.

The world loader's Parser reads each peripheral through peripheral(), which first runs checkKeys against a fixed list of allowed keys. Any unlisted key, such as "pairing", is refused as unknown. PeripheralConfig has no field for pairing either, so the only answer a secured attribute can give is a refusal. I'll add an optional pairing object. The peripheral gets std::optional<PairingConfig>, where absent means the device never pairs. I'll parse it with a new pairing() helper modelled on the existing word-table pattern used for security levels. That way an unknown method is reported as "unknown pairing method" and lists the valid words. The passkey goes through integer() bounded 0 to 999999, and the range is enforced at load time rather than later. bonded goes through expectType as a boolean. checkKeys on the object catches typos inside it. I keep every field inside the object optional with defaults: JustWorks, passkey 0, not bonded. That way "pairing": {} still means "this device can pair".

Outside the parser, Device has to turn a configured bond into a starting security level. A JustWorks bond gives only encryption; the other methods give authentication. The bus layer needs to serve a pairing agent, and that needs a look. Tests should cover rejection of an unknown method and of passkey 1000000, each with its JSON path. The full-config test should check that method, passkey and bonded all round-trip.